A new player is saved in two pieces: the profile file, and then Game.ino, which lists the player. If the game is killed between the two writes, the next start can find a profile nobody lists, or a list naming a player whose profile never landed. The start should finish a save pair that was cut partway, or drop it cleanly, so the player list and the profiles agree again.

Right now InitServices loads Game.ino with only the folder and install id, and FinishStartup saves only when the file was created or recovery changed it. A leftover pair half is never looked at. The profile and list are now handed as a pair, profile in place first. So a profile half still sitting in the folder means the first rename never happened, and Game.ino's half must not be taken. If no profile half is left, the list half belongs with the profile already in place and should be read. I pass !ProfilePairLeft() to Load as pairCompleted. I ask the folder for this rather than letting CGameSettings guess, because only the caller knows about profile files.

In FinishStartup, once m_bStarted is set, I settle what the kill left before any other save. I delete the LeftPair the load did not take, and remove the profile halves with RemoveProfilePairsLeft, so no later pair can make a stale half look completed. A list read from its pair is due a save, so CompletedFromPair joins WasCreated and recovery.changed in the save condition. The test should cover three cases: the profile in place, so the half is read; the profile half still there, so the half is only noted; and a half cut short, never read. In all three the load writes nothing.